When the demo runs with DISPLAY set, the progress window is meant to be shown, but the local server hands out the installer so fast that the window flashes past. Nobody can read the bar or the figures. When a display is present, the download should take about six seconds, whatever the installer's size, so a person can watch the window. It should also be possible to name a .png file in VANTOR_DEMO_SCREENSHOT and get a picture of the window taken mid-download. That is useful for documentation and for checking how the window looks.

Today the demo starts the download server with only a root and a port. It then runs the bootstrapper in the foreground through mac.run with the shown options, which carry the DISPLAY value and a five-minute timeout. Serving from the same machine, the installer arrives almost at once, so the progress window appears and closes before anyone sees it. Nothing in the demo can slow the transfer or capture the window, and a headless run has no reason to.

The server probably already offers a paced /slow/ form of paths, using --slow-piece, --slow-delay and --alias. That still needs a check against the server's options, but if it holds I don't need a separate throttling layer. When shown.display is non-empty, I'll alias the installer's path to its /slow/ form and pick a piece size so the whole file goes out in 120 pieces, 50 ms apart. That comes to about six seconds for any installer of at least 120 KiB. The installer path becomes a constant so the file-size lookup and the alias agree. If file_size fails I fall back to 16384-byte pieces. I also set a floor of 1024 bytes per piece so a tiny file doesn't get split into silly fragments. The listing of served files gets one more line saying the installer is paced, so the printed output matches what the server does. Headless runs stay untouched, so the automated path keeps its speed.

The screenshot has to happen while the bootstrapper is running, so the first run can't stay a blocking mac.run. When a display is present and VANTOR_DEMO_SCREENSHOT is set and non-empty, I'll start the bootstrapper with mac.startBackground and the same shown options. Then I capture the window and only afterwards call wait with shown.timeout, which gives back the same RunResult used for the output and the checks. Otherwise the code keeps calling mac.run exactly as it does now. I need to confirm that startBackground accepts the options and that the handle's wait returns a RunResult.

For the capture I'll lean on external tools rather than talk to X myself. xdotool search --sync --onlyvisible waits for a window named exactly "Installing Sample", bounded by timeout 30, and head keeps the first match. I strip the trailing newline from the id. After that I sleep 2500 ms so the bar and the figures have moved, and run ImageMagick's import -window into the file. The display and the file name are quoted in the shell command.

The capture must not change the demo's verdict. If no window shows up, or the tools are missing, I print a note and go on. If import fails I print FAILED. Either way the exit status still depends only on whether the steps ended as expected. One risk is the window title: if the bootstrapper names the window differently, the search quietly finds nothing, so the title should be checked against the bootstrapper. Another is a very large installer where size/120 pieces overshoot, but pacing is per piece, so the time stays near six seconds. The header comment should explain the slow serving and the screenshot variable.

To test this, run it headless and check that nothing changes: no alias, no extra line, and the same four steps and outcome. Run it with a display and check that the first download takes roughly six seconds and still passes the signature and revocation checks. Then set the variable and check that a .png appears and the run still exits 0.